The file provider domain manager can register domains and map item identifiers to paths under the domain's root. It has no way to drop the local copy of an item, and no way to ask that an item be downloaded. Host commands and tests need both. Eviction should remove a file, or a folder together with everything in it. Evicting the root container should empty the root but leave the folder itself. Download requests should be recorded, should not repeat, and should be handed back to the system side oldest first. Identifiers that name no place in the domain must be refused with an error.

Today the manager handles registration, enumerator signals and `userVisiblePath`. That function joins the domain root with an item's server path and returns nothing for the working set, relative paths, or paths that climb out with "..". Nothing acts on the local files. The host is gaining content commands such as get, read and put, so the domain needs real operations on its local copies.

I plan to add `evictItem`, `requestDownload` and `takeDownloadRequests`. Eviction resolves the identifier the same way `userVisiblePath` does, so a path with ".." or a trash identifier throws `FileProviderError`. I don't want a second, looser resolver. A missing local copy counts as success: evicting twice must not throw. A folder goes with all of its contents, including subfolders. The root container is the special case. I remove its entries, hidden ones included, but keep the root directory, because the domain still lives there. If a copy cannot be removed, I report a file error rather than stay silent.

Download requests need to outlast the manager instance, because the system side reads them later. They probably belong in a file next to `signalsFile`, exposed as `downloadRequestsFile`. I append an identifier only if it isn't queued yet, so the order stays oldest first. `takeDownloadRequests` returns the queue and clears it. The header needs `QStringList` for this.

The test should cover these cases:
- Evicting a file removes it, and a second eviction does not throw.
- Evicting "/Team" removes its nested "Sub" folder.
- The trash identifier throws.
- Evicting the root leaves the root as a directory with no entries, even after a ".hidden" file and a deep folder were created.
- A repeated request for "/Team/b.txt" is kept once, in first-seen order alongside "/Team/c.txt".
- A ".." request throws.
- A second take comes back empty.